The PC's local archive now records an event chain (program events with per-station sequence numbers and hashes), but nothing sends those events to the archive server. Today only readings and row renames are queued and forwarded. Events should reach the server the same way, in order and resumable after interruptions, and should count toward the "not yet sent" total. That way the server holds each station's chain and can check it for tampering.

The header declares queues for readings and renames only: unsentReadings/unsentRenames hand out Queued entries in archive order, markReadingsSent/markRenamesSent advance a per-server outbox mark, and unsentCount sums the two. Events sit in the same SQLite file, in an events table, but the forwarder cannot see them. I want a third stream named "events" built the same way. So there is a QueuedEvent alias over StoredEvent from ArchiveEvent.h, an unsentEvents that reuses EventStore's column list and row reader, and a markEventsSent that reuses markSent. This costs less than inventing a separate event transport. unsentCount also needs a third subquery, which means a third bound server value.

The server also has to continue each station's chain, so it needs to know the last link it already holds. lastEventSent returns that station_seq and hash as an optional pair. It returns nothing when the archive is closed, when no mark exists, or when the mark is not above zero. It reads only rows with seq at or below the mark. A test should forward chains twice and confirm the resend is skipped. It should also tamper with server rows and confirm the integrity check names the break.